Preparing a distillation dataset when the caption data module has an empty training split fails late and obscurely. Torch refuses to shuffle an empty list, or the teacher first runs on the other splits. It should be refused up front, with a clear message saying that at least one training caption is needed.

In prepare_distillation_dataset I take `caption_datamodule` from self and then walk the dataloader generators, collecting missing splits so that a missing one is refused before the teacher runs. An empty training split is not missing, though. It passes that check, and the failure comes later. Either torch refuses to shuffle an empty list, or the teacher spends time recording traces for the other splits before the empty one breaks. Distillation trains on the training captions, so an empty training split makes the whole run useless.

I want to check `train_ds` on the source right after fetching it, using `get_attr` with a None default. If it is present and `recovery::is_empty` says it is empty, I raise a ValueError that says why and asks for at least one training caption. When `train_ds` is absent, I let the existing missing-split handling decide. A test should build a data module with an empty `train_ds` and check that this ValueError comes before any teacher call.